When two games on one computer each offer the registration reminder, they overwrite each other. Every game writes its autostart entry under the same shared file name, so the second game's reminder replaces the first's. When either reminder fires, it deletes that shared entry no matter which game wrote it. The wanted outcome is one reminder per game. Each reminder should carry the game's name, start its own game's register, and remove only its own entry. A player updating from the old naming should end up with one reminder, not two. This matters because otherwise players of one game silently lose the other's reminder.

Today the test fixture writes one entry called "velmora register.desktop" into the autostart folder. The schedule tests treat it as the one thing schedule removes after a relaunch. The cancel dialog writes to shell::autostartEntryPath(), which takes no game, so every install writes the same file. schedule then removes env.entryPath unconditionally. A second game's wizard overwrites the first's reminder, and whichever schedule runs deletes the shared file. That is the cause: the entry's name has no game in it.

The remedy is to name the entry after the game: "<safe game name> registration reminder.desktop", or "registration reminder.desktop" for an unnamed game. schedule then works out which entry is its own from the game= argument it is relaunching with. I could keep env.entryPath and pass a per-game path through the environment. But the game name already travels in the argument text the entry hands to schedule, so deriving the name there keeps the entry and its remover in agreement without new plumbing. The old shared name is still removed, but only when its TryExec points at this install's schedule. That way an updating player of one game does not lose another game's older entry.

Several edge cases need care. The game= value in the arguments is padded with blanks, so it has to be trimmed before it becomes a file name. A game with no name has no game= value at all, which gives the plain unnamed file name. Game names can contain "/", quotes, "&" and "%", so the file name must be made safe, and the end-to-end test should compute the expected path through shell::reminderEntryFileName rather than hard-coding it. Paths in TryExec carry blanks written as "\s", so the legacy check has to undo escapes and compare canonical paths.

In this test file, the fixture's entry becomes "Deep Sky registration reminder.desktop". The stub-installing code moves into a static installGame(gameDir) so a second game folder can be set up. run, recorded, recordedPath and expectedRecord take an optional program or game folder that defaults to the fixture's own. An entries() helper lists the autostart folder, hidden files included, so the tests can compare whole listings.

OnlyTheDueMomentGivesDefaultAlone changes meaning. With only the due moment there is no game argument, so schedule should remove the unnamed entry and leave Deep Sky's alone. A new two-game test starts from a legacy entry whose TryExec is the first game's schedule. It writes both reminders through writeReminder with XDG_CONFIG_HOME pointed at the temporary folder, and checks that exactly the two named entries stand, the legacy one gone. Running the first game's schedule must start only that game's stub, with the expected five arguments, and leave only Star Harbour's entry. Running the second game's schedule must record in the second folder and leave the folder empty.

Since help output now matters, I also want a test that --help and -h exit with 0 and print text starting with "Usage: schedule". Neither should start register or remove the entry.